At shutdown, a console write to a terminal or pipe that has stopped taking output can block forever, so the program never finishes ending. It also cannot tell how much of the records actually reached the console. The goal is for a stuck write to be breakable from another thread at the end, with an exact count of the bytes the console took.

Today WriteToConsole returns only a bool: true if everything was written, false if the console has gone. It waits for as long as the console does not take the pieces, so the records writer thread can sit in a blocking write indefinitely. StopRecords only closes the backlog, and the end cannot break off a write already under way. On POSIX I can't make the user's own stdout non-blocking without affecting other programs that share it. Instead I reopen standard output through /proc/self/fd/1 with O_NONBLOCK, before privileges are dropped, and poll it alongside a give-up pipe. On Windows, CancelSynchronousIo on the writing thread does the job. Because that descriptor has to be set up beforehand, this header needs a prepare step, and the Console constructor calls it.

The return type changes to a byte count taken from the start of `pieces`. On Windows that count must map text-mode CRLF back, so an LF counts only once both its bytes are taken. A give-up can land just before a write begins, so it sets a sticky flag that makes later writes take nothing, and calling it again must be harmless. The caller probably retries within a limit until the writer is idle. The test stub returns the full size. Tests should pin down partial counts and that a write made after give-up takes nothing.